Durable profile writes depend on a process-wide sync hook. The Linux platform bundle installs it when it is built, and until then a write that asks to be durable quietly does nothing extra. Nothing else uses that global, tests cannot see whether a write was flushed, and the login screen's settings save bypasses the platform's file services entirely. I want a caller that needs a profile write to be durable to say which file services should do the syncing. I also want tests to be able to observe that the new file is synced before the rename and its directory after it.

Today ProfileFile keeps a std::atomic<ProfileSyncFn> gSync, set by setProfileSyncFunction. LinuxPlatformBundle installs fsyncPath into it from its constructor. replaceFile passes gSync only when options.durable is set, and writeReplacing calls that function pointer on the temporary file before the rename and on the parent directory afterwards. So durability hangs on a side effect of constructing the platform. The tests set durable = true but cannot check that anything was synced. If no bundle exists, the flag does nothing.

I'll move syncing onto the Files interface as a virtual sync(path). LinuxFiles does the open-read-only-and-fsync that fsyncPath did. ProfileOptions drops durable and takes a pointer, syncThrough, that is null for non-durable writes and hands that object to ReplaceOptions.sync. replaceVia then calls sync->sync on the temporary file, failing the write with "cannot be synced" if that fails. After the rename it syncs the parent directory, or "." when the path has no parent, and ignores that result, because the bytes are already on disk. The global, its setter, fsyncPath and the bundle's fcntl, unistd and ProfileFile includes go. Callers that relied on durable must pass files instead. The login's SaveUserSettings now takes *ctx_.platform.files and its result is deliberately ignored. Other callers of SaveUserSettings and the old durable flag still need a look.

In the tests, a subclass of LinuxFiles records each path it is asked to sync and still calls the real sync. For the permissions test I'll assert exactly two syncs. The first should be a name that common::isLeftoverTemporary recognises, which is why the test needs common/WorkFiles.h. The second should be the test directory. The symlink test uses the same recorder in place of durable = true, keeping its check that the link is replaced rather than written through.